The File menu has no way to reopen a file I worked on recently. Each time I have to go back through the Open dialog and browse for it again. I want the File menu to list recently used files, so that choosing one opens it directly.

Today frmMain's File menu offers New, Open, Save, Save As and Exit, each wired in connectCommands to a handler. Nothing remembers which paths were opened or saved. The recent-file logic covers tracking paths, trimming the list and rebuilding menu entries. Rather than scatter that through frmMain, I am putting it in a small RecentFiles helper. I construct it with the File menu and the Exit action, so its entries sit just before Exit. It reports a pick through a chosen(QString) signal. frmMain only forward-declares it in the header, keeps a raw pointer beside m_findBar, and adds an openRecentFile slot.

The slot probably should reuse the existing open path, including the prompt about unsaved changes. It also has to cope with a file that no longer exists. The helper must be created before connectCommands runs, since the connect there needs it. Ownership still needs a look: it is a raw new with no parent passed from this side. Open and save probably need to push paths into the list too. A test should check that choosing an entry emits the right path and that the entries land above Exit.